When the sources are compiled together into one translation unit, probably through a unity or jumbo build, the build fails. Helpers in anonymous namespaces, such as the progress accessor, share names across files and clash. These should build cleanly in that mode, with no change in behaviour.

This file has an anonymous-namespace function `current()`. It returns a reference to a function-local static `std::unique_ptr<Progress>` that starts out as a `QtProgress`. `progress()` dereferences it, and `setProgress()` stores the given pointer, or a fresh `QtProgress` when it is null. The dialogs source uses the same pattern with its own `current()`, and the graph form defines a file-local `CursorBlue`. An anonymous namespace only keeps names apart per translation unit. Once files are merged, the two `current()` functions differ only in return type, which is a redefinition error.

I could leave these files out of the unity build or wrap the helpers in named namespaces. Giving each helper a distinct, descriptive name is the smallest fix and keeps every build mode working. So `current()` here becomes `currentProgress()`, and its two callers change with it. The dialogs accessor and the colour constant get matching names. `ShowAfterMilliseconds` and other file-local names probably still need a look for clashes. Behaviour must stay identical. A test should confirm that a unity build compiles and that `setProgress(nullptr)` still restores the default `QtProgress`.